When the SDL backend runs on the dummy video driver, window creation fails and there is no window. Asking that backend for its window position in this state should give a defined answer: the origin (0, 0), not leftover caller values or undefined behaviour. This should be checked by a test.

The existing test sets SDL_VIDEODRIVER to "dummy". It checks that Create with a default WindowDesc returns false. It then checks that GetDisplayModes still reports one 1024×768 mode with a refresh rate of 0. It does not check what GetPosition reports when no window was made. The caller passes left and top by reference, so the backend has to write them even without a window. Otherwise the caller keeps whatever it put in, or the backend may query SDL with a null window. I still need to look at the backend's GetPosition to see whether it guards against a missing window and zeroes its outputs. If it doesn't, I'll make it do so.

For the test, I'll extend this same case rather than add a new one, since it already builds the windowless backend. I'll set left and top to -1 first, so a backend that never writes them cannot pass by accident. Then I'll compare them to 0, 0 in the same tuple as the mode fields, so one failure message shows everything. I'll also add a comment saying that with no window the position is the origin.